From January 2038 on, the till cannot reach its host over TLS. The TLS library checks each certificate's validity dates against its own clock. On the till that clock is a 32-bit time_t, so after the wrap it reads 1969, and every certificate looks "not yet valid". The certificate dates should instead be judged against the module's own clock. A host then stays reachable past 2038, and a certificate that has expired or has not yet started is still refused, whatever the library's clock says. The till's payment connection depends on this.

Right now NetLayer_EnableSSL sets up the mbedtls config with the RNG, the cipher suites, the CA chain and the client certificate. It adds no verification hook. That means mbedtls judges the peer certificate's valid_from and valid_to against its own notion of the time. On the till that notion comes from a 32-bit time_t, so once January 2038 passes the time reads as 1969. Every host certificate then gets MBEDTLS_X509_BADCERT_FUTURE and the handshake fails. The module already has SysClock_Now, which the tests can steer through a seam, so I have a correct clock available.

Rebuilding mbedtls with a different time source is not something I can count on on the till. Instead I register a verify callback with mbedtls_ssl_conf_verify. For each certificate in the chain, the callback clears the library's FUTURE and EXPIRED flags and sets them again from SysClock_Now. I convert now to UTC with gmtime_r and build an mbedtls_x509_time from it. A small field-by-field comparison, in year, month, day, hour, minute, second order, then decides whether now is before valid_from or valid_to is before now. Both ends count as valid, so the first second and the last second of the certificate are accepted. I leave every other flag alone, so chain and signature problems still fail as before. The callback always returns 0 and only adjusts flags. If gmtime_r fails, I return without touching the flags, and the library's own verdict stands. I also add the ctime include.

The test reads the dates from the test PKI's host certificate and pins the wall clock through SysClock_SetSeam. It covers five cases: a day before valid_from must fail with the "starts in the future" log, valid_from itself connects, 2040-01-01 connects, valid_to connects, and one second after valid_to fails with the "has expired" log. The test has to assert that the PKI really runs past 2040. It needs timegm and the x509 header.

The test shims that interpose clock_gettime, nanosleep and ftruncate probably also need attention for 32-bit builds that use a 64-bit time_t or off_t. There glibc exposes those calls under the __clock_gettime64, __nanosleep64 and ftruncate64 names. So the dlsym lookup has to use whichever name the headers actually map to.